When a test starts Quorvex on a freshly started private X display, Quorvex sometimes exits immediately because it cannot reach the display. The end-to-end tests then fail intermittently, with no clear sign of why. Launching on a private display should survive this occasional failure, and the test log should record when it happens.

Right now startQuorvex sets the environment, starts the process once and returns whatever waitForStarted(5000) reports. A process that starts and then dies at once because it could not connect to the display still counts as a success. The failure only shows up later, when the test waits for a window. We don't know the cause. It seems to happen on a display number that the previous test has only just freed. So I will retry the launch instead of trying to fix the display itself. The loop makes up to three attempts. Each attempt starts the process and returns false if it fails to start. It returns true right away when x11Display is empty, because without a private display there is no reason to wait. Otherwise it treats the launch as good if the process is still running after waitForFinished(1000). If the process has already exited, I print a line to stderr naming the display, sleep 300 ms and try again. After three quick exits the function returns false.

This means every launch on a private display pays about a second of waiting, which seems acceptable. The display side changes as well. Xvfb gets -noreset so it doesn't start over each time its last client leaves, and its comment should describe the new restart behaviour. The away test probably also needs an explicit mouse move so that its minute starts at a known point.